Bars and ribbons in charts always fill their whole pitch, so adjacent bars touch and there is no gap between them. Users want to set how wide bars and ribbons are, as a fraction of their pitch, so that charts can show separated bars.

The plot base class already holds view settings next to the corner accessors, such as SetViewFactors for the box's height and depth, along with flags like outline_only_ and draw_view_rect_. There is no setting for bar width, so the bar and ribbon plots probably lay each one across its full slot. I'll add a stored fraction, bar_width_, defaulting to 1.0, so existing charts look the same. A setter changes it and a const getter reads it back, both kept in the same header as the other inline view settings.

The setter ignores values that are zero, negative, or above 1e6, and keeps the previous value. That filters out nonsense input, and NaN fails the comparison too. The bar builders, probably the bar plots and the ribbon plot, still need to read GetBarWidth() and scale their extents by it. Tests should check that the default is 1.0, that invalid values are ignored, and that a fraction such as 0.5 narrows the boxes the builders produce.